When the upgrade to version 3 fills in the record of opening-entry postings that an older program left in the chart, it guesses which entries stand. It checks only whether accounts carry a total, and when two entries share accounts it takes the later one. That can record postings that never happened or miss real ones. Then a later reversal or repost corrupts the totals. The upgrade should decide which entries stand by what the accounts actually hold. When the chart cannot tell, it should record none of the doubtful entries and tell the administrator, in Spanish, which entries to check.

Today RegistraAperturasVigentes treats an entry as standing when every line account that the year-end closing leaves alone still carries an accumulated total. Entries whose lines are only on accounts the closing empties ask the parents instead. When a higher-keyed standing entry shares an account, the lower one is dropped. That is a presence test, not an amount test. A chart built with its opening totals in place, or with two overlapping entries, can fool it. I'll judge by amounts instead. For each unrecorded entry I carry its lines up the CtaMayor chain as it is now. I compare that with what each account holds beyond the postings already recorded. I try every combination of entries and keep those that leave the untouched accounts exactly as they are. Among the ties I prefer combinations that also explain what emptied income, expense and period-result accounts still hold. Retained earnings tell nothing, because the closing adds to them. The number of entries judged at once has to be capped, since the search is exponential.

An entry in every best combination is recorded. One in only some of them is recorded in none: twin entries with the same amounts, or totals no combination explains. So the function must return a notice, empty when nothing is in doubt, instead of void. The migration steps then need a way to pass notices upward, and ensureAccounting has to collect them. Tests should pin down twin entries being reported rather than recorded, and a prebuilt chart recording nothing. They should also check that an exact match is recorded and that the notice is empty when nothing is doubtful.